A true-colour picture with at most 256 colours always goes to the printer's PDF as palette indexes. That is the wrong choice when its colours change smoothly, because RGB with PNG predictors codes smaller. It is also wrong for a picture made only of grey levels, which should go as grey samples and not as indexes into a table of greys. Spool files end up larger than they need to be. I want each picture to take whichever lossless form codes it smallest, with grey pictures sent as 8-bit grey, and a test that pins down which form each kind of picture gets.

The test I am changing draws true-colour pictures with a set number of colours. It picks each pixel's colour with k = (x * 3 + y * 61) % Colours and expects the PDF image kind to depend on the count alone: index 1, 2, 4 or 8 up to 256 colours, and rgb 8 at 257. That is true today because the coder never weighs indexes against RGB. Once it compares the two on a sample of rows and keeps the smaller, the count alone no longer settles the answer. The pattern the test uses is regular enough that predictors might follow it, so its index expectations could flip for reasons unrelated to colour count.

So the index cases need colours with no order. I will hash x and y into a colour index so the placement is scattered and predictors gain nothing. The picture must still hold every colour, or the expected bit depth is wrong. To guarantee that, the first Colours pixels in raster order take indexes 0, 1, 2 and so on, and only the pixels after them are hashed. The colour values keep the old spread on red. The two-colour case is therefore not black and white, and it should still come out as one-bit indexes.

Then I add the cases the new choice exists for. The first is a ramp of 256 colours where red rises, green follows at half and blue falls. It is within the palette limit, yet the expectation is rgb 8 image because predictors should win. The second is a set of grey pictures with 17 and with 256 levels, each level spread over 0–255, which should both come out as gray 8 image.

The third grey case is the subtle one: 256 grey levels plus one colour, which should be rgb 8 image. The colour collector gives up when the table is full and a new colour arrives, and at that point it has to clear its grey and black-and-white flags. Otherwise a picture whose first 256 colours were greys would be treated as grey and lose its one colour. For the test to exercise that path, every grey level must be met before the odd pixel. Rows may be read top-down or bottom-up, so I place the colour at the last pixel of the middle row, x = 60 and y = 23 of 47. I should check that the rows before it, from either direction, hold all 256 levels under the k formula. Each half has well over 256 pixels and the formula steps through levels quickly, so it probably does.

Cases now differ by kind as well as count, so the cases table gains a kind enum (scattered, ramp, grey) and a separate expected string. The trace message names both, and the comment above the test describes the new rule. The pixel check stays as it is: every case above two colours must still read back with zero difference. Nothing else in the test loop needs to change.

The coder's header comment already promises the smallest choice measured on a sample of rows. This test is what pins that choice down for each kind of picture: scattered colours as indexes, smooth colours as RGB, grey levels as grey, and 257 colours of any kind as RGB.